Branch and jump targets in objdump listings are missed or invented. A program linked at a low address, such as 0x00400130, shows targets like "400130", and a listing that starts at 0 shows ones like "a0". These targets are not recognised today because they are not eight digits long. Instructions that start with "b" but do not branch, such as bitswap, balign, bitrev and most MSA forms with a dot, are treated as branches. The wanted outcome is that exactly the real branch and jump targets are found, whatever the link address.

Today targetAddress takes the last operand as a target only when it is exactly eight characters long. The reason is that objdump was taken to print a target with all eight digits, and a short operand might be a register name like a0 that also parses as hex. That rule drops every target below 0x10000000, because objdump prints them without leading zeros. It also looks at every instruction's last operand, not only at control transfers. Separately, branchKind marks anything it is handed as Branch unless it is "break" or one of the link forms. So DSP and MSA mnemonics that begin with b come out as branches even though their last operand is a register or a small number.

I'll make branchKind return Mnemonic::Other for balign, bitrev and bitswap, and for any dotted mnemonic other than those starting with "bnz." or "bz.". In targetAddress I drop the length test. It then accepts a hex last operand, but only on a branch, an AbsoluteJump or an AbsoluteCall. To settle the register ambiguity I lean on objdump's habit of printing "<symbol>" after an address. If the operand is a register name (registerNumber succeeds) and operandText has no '<', it is a register. Otherwise it is a target.

Edge cases worth tests: a listing linked at 0x00400130; a jump to "a0 <sym>" from a listing starting at 0; "jr a0"-like forms staying targetless; bitswap and an MSA op such as "bclri.b" not branching; bnz.b and bz.v still branching. I should probably check that callers of isBranch don't rely on the old classification.